The command-line table describes each command and option with structs named `CommandSpec` and `OptionSpec`. Those names suggest a standalone specification, but each struct is really one entry in a table: a command row or an option row that the usage text, the parser, the completion and the man-page tests all iterate over. Readers coming to the usage code or the tests have to work out that "spec" means "one row of the table". The types should be named for what they are, with no change to behaviour, the usage text or any test outcome.

Today the header declares `CommandSpec` and `OptionSpec`. `command_table()` and `option_table()` return spans of them. `find_command`, `command_of` and `find_option` return pointers to them. The table source defines `kCommands` and `kOptions` as constexpr arrays of these types. The usage code iterates `option_table()` in `takes_diagnostic_options`, `synopsis` and `diagnostic_options`, iterates `command_table()` in `usage_text`, and takes a `const CommandSpec&` in `synopsis` and `part`. The name gives no hint that each value is one line of a table, while everything around it already speaks of tables and of the order rows appear in.

I'm renaming the two structs to `CommandRow` and `OptionRow` and leaving the accessors alone. `command_table()` and `option_table()` already read well, and their comments talk about ordering, which fits rows. A type alias that keeps the old names alive would be gentler, but it leaves two names for one thing, and the code base is small enough to change every use at once. The field names (`name`, `mode`, `operands`, `about`, `alias`, `value`, `commands`, `group`, `choices`) and the `takes_value()` member stay as they are, so no logic moves.

Every use has to follow. That means the header declarations, the definitions of `kCommands` and `kOptions` and the three lookup functions in the table source, the usage functions here (`takes_diagnostic_options`, `synopsis`, `diagnostic_options`, `part`, `usage_text`), and the tests: the completion test, the man-page tests, and the shared test helpers `table_options`, `table_commands`, `table_spellings` and `usage_options`. The parser and any other consumers probably name these types too, so I'll grep the whole tree for both old names and remove every hit. A leftover is a compile error, not a silent fault, so the build finds anything I miss. Comments that say "spec" may deserve a look, but they don't affect behaviour.

No new test is needed. The rename changes no output, so the existing usage, completion and man-page tests should pass unchanged. They compare the usage text and the man page against the tables, and that is exactly the invariant that must hold. The main check is a clean build of both the library and the tests.